The half-sheet order report keeps each order's lines (序 and 品名) read from a block in a separate generic row container, copying every value. The lines should instead come as report rows built from the block already read, so text is shared rather than duplicated. The printed pages must stay exactly as they are.

Today the report's line cache selects a block of orders joined to their lines. It then walks the rows and pushes 序 and 品名 into a vector of QVariant vectors per order. That copies every text cell and keeps a second storage form alongside ReportRows. I want to keep the block itself as a ReportRows, remember each order's record range in the block, and hand out lines as a ReportRows assembled from that block. ReportRows can only be filled by a query or all at once from field-major vectors right now, so it needs a constructor taking field names and ways to append cells row by row: one that takes a value from another ReportRows, one for integers, one for nulls, and a call to end each record.

When appending from a record of the same rows, the text cell can be taken as-is, since it refers to text these rows already hold. Otherwise text goes through appendText, and other kinds go through appendCell. An out-of-range record or field becomes a null.

The caller changes from returning a pointer to filling an out-parameter and returning false when the order's lines were not read together. A test should build the report over orders with odd, even and no lines, a block-sized cut, and a missing customer, then compare a digest of every page item, so that any change in the pages fails it.